Pasting attribute text from the clipboard onto a clip, or onto every member of a group, silently replaces the clip's link: the program, directory and arguments it runs on double-click, and a table's row-link columns. Text copied from elsewhere could make the next double-click run any program. Before such a paste changes the link, the user should be asked once, and answering No should apply everything else while leaving the link as it was.

Today pasteClipboardAttributes hands the clipboard text straight to pasteAttributes. The Paster overwrites execFile, execDir and execDoc, and for tables the rowLink and column fields from the lookup line, without any check. I want the question asked once, before anything is applied, and only when the link would really change. So a predictor has to parse the same lines, apply them with the same last-key-wins rule and compare the result with the clip's current link. If a line would stop the paste, the predictor still counts it, because I would rather ask too often than too seldom. The answer then goes to pasteAttributes as an option, so the Paster skips the link keys and everything else still lands.

The lookup line mixes link columns with the search column in its fifth field. With the link kept, that fifth field must still apply. For a group I ask about the first non-table member whose link would change and use the answer for every member, so GroupMenu needs the same question helper, which I declare here. Tests should cover the predicted change, including no question when nothing changes and a table's lookup fields, and should check that a kept-link paste leaves the link fields untouched.